The log and task runs are still unbuilt stubs. Finishing them probably needs the file helpers to open an existing regular file for both reading and writing, and to cut a file back to a given length. They should refuse folders and non-regular files with clear reasons.

Today the helpers offer two ways to open a file. open_append_file opens a file for appending and hands back a blocking descriptor. create_new_file makes a fresh file with O_EXCL and O_NOFOLLOW. Neither opens a file that must already exist for both reading and writing, and nothing shrinks a file. Rewriting or trimming data in place probably needs both. I will build the read-write open like the append helper. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang the caller. It then runs fstat and refuses anything that is not S_ISREG, then goes back to blocking mode. There is no O_CREAT, so a missing file fails with its errno text. ENXIO maps to "is not a regular file" and EISDIR to "is a folder", to match the existing wording. Truncation is a thin ftruncate wrapper that fills in the error reason. I still need to check whether casting int64_t to off_t is safe on every build target.

Tests should pin down four cases. A missing path fails. A directory reports "is a folder". A FIFO reports "is not a regular file". Truncating an opened file leaves it at exactly the requested size. With the real runs in place, run_log and run_task come off the unbuilt list. The run-control test that toggles recording 25 times from off should expect recording to end up on.